The receive display always decodes incoming text one fixed way and shows terminal colour escape sequences as raw junk, such as ESC[32m, in the middle of lines. Devices that log in GBK, Latin-1 or other encodings come out garbled. Firmware that colours its output gets messy lines instead of colour. I want to choose the text encoding of the receive view, with invalid bytes shown as a replacement character. I also want an option, on by default, that renders ANSI colour codes as coloured text. Chunked reads and line wrapping must never split a valid character.

Today the display stage turns received bytes into text and hands the owner Format and Draw steps that carry plain text and an inline flag but no colour runs. Its Settings have no encoding and no notion of escape sequences. So whatever decoding the stage does upstream is the only one on offer, and escape bytes pass straight through into the tail and onto the screen. I will add a codec, defaulting to RxFormat::defaultCodec(), and an ansiColor flag to Settings. The stage also needs an AnsiDecoder member, because an escape sequence can be cut across reads just as a multibyte character can.

Colour has to travel alongside the text rather than be embedded as markup, because the text view treats the text as plain. So each Step and each queued Piece gets Spans, with positions inside their own text. The tail keeps its own tailSpans, and drawing a slice of the tail needs tailSpansBetween() to rebase the runs onto the piece being drawn. A filterLine helper will strip escapes from a line as it is cut. emitDraw takes spans with an empty default, so hex and own lines stay as they are. The main window passes step.spans through to drawText and on to appendPlainText.

Edge cases: runs must be in order, non-empty, inside the text and never across a "\n", which the fuzz bench will check. With colours on, no ESC may survive. For valid UTF-8 there must be no replacement character at any chunking or wrap. Tests should pin invalid bytes per codec, a BOM kept as a character, and green runs coming out of the stage.